Two kinds of malformed reply heads are mishandled today. A byte 0xFF in a head makes the HTTP library's head reader lose the byte and sometimes end the head there, so a garbled head can be taken as a whole answer. A 0xFF as the very first byte looks like a peer that closed without answering. Status codes are also taken on trust, even when they fall outside 100–599 or beyond what the library's status type holds. Such replies should be refused as cut or malformed, with the connection dropped, so callers never act on a misread head. Statuses 512–599 should read as 500.

Today `Watched::receiveResponse` relies on the socket watch for two facts: whether the connection ended (`endSeen`) and how many bytes arrived (`received_`, checked against the reply limit). It does not look at the content of those bytes. The library's head reader treats a byte 0xFF as the end of its input. When 0xFF comes first, `Session::receiveResponse` throws `NoMessageException`, and we rethrow it as a connection that closed unanswered. When 0xFF comes mid-line followed by a line break, the head simply ends there, and a reply like "X-Name: caf\xFF\r\n…" passes as a whole answer. None of our existing checks, `throwIfHeadCut` and the framing check, can notice this, because the damage happens inside the library's reader.

The watch is the only place that sees every raw byte, since every read goes through `WatchedSocketImpl::receiveBytes` and the secure variant. So `noteRead` should take the buffer as well. I'll use `memchr` to find the first 0xFF and record its offset from the start of the reply in a new `beforeFF_`, with `UINT64_MAX` meaning none seen. `begin` and `forgetEnd` reset it along with `received_`. The watch cannot tell head bytes from body bytes, though, and a body may legitimately hold 0xFF. The session buffers bytes it has read but not consumed, so after a head is parsed, `this->buffered()` bytes at the tail of `received_` belong to what follows. The query `byteFFBefore(unread)` is true only when `beforeFF_ + unread < received_`, meaning the 0xFF lies among the bytes the head reader consumed. This works only if nothing is buffered when a request goes out, so every reply byte is counted by the watch from the start. That is the assumption behind it.

I'll call that check in three places: after `NoMessageException` (the 0xFF-first case), ahead of `throwIfHeadCut` in the general failure path, and after a successful read. Each throws `CutReplyException` through `dropAndThrow`. Interim heads are read inside the library's receive, so a 0xFF in a 103 head is still among the consumed bytes and is caught. A body after an interim head that carries 0xFF stays buffered and must still pass, which the `unread` offset handles.

Status is a separate gap. The library's status type only runs from 100 to 511. I'd rather not trust `getStatus` for a number outside it, so `requireHttpStatus` reads the status back from the status line that `response.write` produces. It throws `Poco::Net::MessageException` outside 100–599 and sets 500 for 512–599. `requireStatus` wraps it and calls `Session::reset()` before rethrowing, so the connection is dropped. It runs after the head checks on success, and before `requireFraming` in the failure path when the request was sent whole. That placement means a reply like "999 … Content-Length: abc" is refused for its status rather than its framing. An out-of-range interim status should also be refused; whether the library's own interim handling lets such a head through to us, or we see only the final head, still needs a look.

Beyond this file, the watch implementation and both socket impls change to pass `buffer`, and the framing helpers gain `requireHttpStatus` and probably a declaration next to `requireReadableFraming`. The class comment should list the 0xFF case and the status rules.

Tests should cover 0xFF before a line break, inside a field, as the first byte and in an interim head, all refused. They should check that 0xFF bytes in a body after an interim head come back intact. They should check that a plain close still yields a `NoMessageException` that is not a `CutReplyException`. For statuses: 511 kept, 512, 599 and an interim-then-598 read as 500, and 600, 999, -99, 099 and an interim 650 refused.